Several test source files each define their own file-local helpers and constants with the same generic names: a `member(status, key)` helper and constants such as `kInvalidParameter`, `kInvalidValue` and `kInvalidSession`. When these tests are compiled together, the names clash and the build breaks. I want the test suite to build cleanly when the files are combined, with every test checking exactly what it checks today.

In this file, `member` takes a `zuerr::Status` and a key, looks the key up in `status.jsonText()` with `jsonz_findMember`, and returns the string value. The Lua translator tests pull in `luatest::member` with a using-declaration. Other tests each declare their own `kInvalidParameter`, `kInvalidValue` or `kInvalidSession`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably through a unity-style build, the same name is declared twice, or a call to an unqualified `member` becomes ambiguous.

I could wrap each file in its own named namespace, or turn off merging for the tests. Renaming is the smallest change and keeps the build setup as it is. Here I rename the helper to `identificationMember`, since it belongs to the device identification tests. The Lua tests drop the using-declaration and call `luatest::member` directly. The error constants get file-specific prefixes such as Fetch, Session, Cache and Library. Their values do not change, so every assertion compares the same codes and strings as before. The one `kInvalidValue` that stays in the session tests probably no longer collides once the fetch copy is renamed, but the merged build should confirm that. The only check needed is that the tests build combined and still pass.